The preset header keeps its own hard-coded list of genres that presets and riffs are filed under. That list can drift from the genre table the rest of the plugin uses. Presets and riffs should use that one shared genre list, so categories stay consistent everywhere.

Right now the header defines an inline constexpr CATEGORIES array of 13 genres, from "Rock" through "Other", and derives numCategories from its size. The comment says the first entry is the category a new preset gets. The music tables under performance probably already carry a genre list for the same purpose, so there are two sources of truth. I'll drop the local array and count and include "performance/VKMusicTables.h", so preset code reads the shared definitions. I won't keep a second copy that just mirrors them.

The risky parts are order and naming. Code that picks a new preset's default category by taking the first entry, or that stores category indices, has to get the same results from the shared table. Any spelling difference, such as "R&B", would leave existing presets pointing at a name that no longer exists. I still need to check every user of CATEGORIES and numCategories and point them at the shared names. A test should check that the default category for a new preset is still what it was. It should also check that each category saved in existing presets and riffs still resolves.